The admin command for setting a user's password or issuing a session key still uses raw SQLite handles and creates only the session tables. The session code and the server now go through the shared database layer, so this command must too, and must prepare the same schema without seeding.

Today `administer` builds a `Database` directly and calls `createSessionTables` on the raw handle from `acquire()`. It then passes that `sqlite3*` to `setPassword` and the `Database` to `issueSession`. The session module is dropping its sqlite dependency. `createSessionTables` goes away, `setPassword` takes a `Database&`, and the user id becomes `long long`. The server's own `prepareDatabase` is being folded into a `prepare` call on whatever `openDatabase` returns. So this tool can no longer compile the old way, and it should not keep its own narrower idea of which tables to create.

I'll open the database through `openDatabase(options)` and call `prepare` with empty options. With no seed name and no photo directory, nothing is seeded and no demo passwords are set. Judging from the old server code, the schema and side tables should still be created, though I should confirm what `prepare` does with an empty seed. `setPassword` and `issueSession` then take `*db`.

The "no user" exits stay the same: a false from `setPassword` or an empty key from `issueSession` still prints the message and returns 1. A test should cover three cases. Run against an empty file, the tool creates the schema but no users, and both commands report "no user". Against a seeded database, it sets a password that `checkPassword` then accepts.